When cards are issued, the final sync of the marked game can take seconds on a slow disk. During that wait the progress window does not show that the marking has ended, and it does not repaint. It looks frozen or stale. The window should show the final count and stay painted until the print question appears.

Today ProgressScope::step forwards the label and then calls pumpEvents with m_lastPump, which probably throttles how often events are processed. So the last card's step may never be painted. After that, CardIssue::mark calls m_file->sync() directly on the GUI thread, and nothing gets repainted until it returns. I want two pieces. The first is a showNow that steps and forces a pump by resetting m_lastPump to -1. The second is a static whileShown that runs the blocking work on a std::async thread. Meanwhile the GUI thread calls processEvents with ExcludeUserInputEvents every 20 ms, so paints happen but the user cannot act mid-issue. If there is no qApp, or the caller is not on the GUI thread, it just calls work() inline.

The sync itself has to be thread-agnostic, and the errorString read afterward stays on the caller's thread. A test should fake a slow fsync. It should check that the final count was painted before the sync started, that the progress was painted during the sync, that the issuing window stayed disabled, and that the print question came only after the sync.